When a report template links a detail band to a master band, every master row prints its master band, even when it has no matching detail rows. For group-style reports, such as a stock flow report where each material heads the movements in the date range, this leaves headings for materials that never moved. Templates need a way to say, in the band's link settings, that a master row with no linked detail rows prints nothing at all. Existing templates that do not ask for this must keep printing exactly as they do now.

Right now Report::layout loops over the master rows. For each one it sets the scope row, makes room and places the master band, and only then looks up the detail dataset and collects the detail row indices whose detail column matches the master key. If the detail dataset is missing, or no rows match, it moves on, but by then the master band is already placed. So an empty group still shows its header. The cause is the ordering: the decision about detail rows comes after the master is printed.

I want to add a skipEmptyGroups flag to the band, next to masterField and detailField. Report::loadFromData reads it from the link object as "skipEmpty", defaulting to false, so old templates keep their layout. In layout I move the detail row collection ahead of the master placement, keep linked and rows in scope, and skip the whole master row when linked is true, rows is empty and the flag is set. I only want the skip when linked is true. If the link columns can't be resolved, every detail row is taken, and hiding masters based on that would make no sense. With no detail dataset, rows stays empty and linked stays false, so the master still prints as before. The existing "rows.empty() → continue" after placement stays for the cases that aren't skipped. Putting the flag in the template and not in the calling code lets each report choose. A flow report needs groups, while a status list may want every row.

A test should build a template with a linked master/detail pair and skipEmpty set. It should check that a master row with no matching detail prints no master band, and that the same template without the flag still prints that master. The stock flow report tests and their template probably need a look to use the new key.